The about-dialog logic still lives in the flat kavlo namespace and uses an old MFC-style class name, CAboutDlg. Meanwhile the project is splitting into layered namespaces for core, ui, qt, util and model. Move this header's declarations into the ui layer and give the class a plain descriptive name, so the layering is visible and consistent.

This header declares LinkTarget, helpPagePath, openHelp and the CAboutDlg class, all directly in namespace kavlo. openHelp takes a Platform that now belongs to the core layer. I am wrapping everything in kavlo::ui and renaming CAboutDlg to AboutDialog, including its constructor. Parameters that name Platform become core::Platform. I qualify it explicitly rather than adding a using-declaration, because a using in a header would leak into every includer. The behaviour stays untouched: the version line, links and help path are computed as before.

Every user has to follow. AboutWindow in the Qt layer moves to kavlo::qt, and its header names ui::AboutDialog and core::Platform. Its source and the main window pull in the names they need through using-declarations. The tests move into the namespace and use the new name. Those tests should still pin down the "Kavlo  -  version " prefix, that help opens readme.html under dataFolder(), and that clicked links open the homepage and SimpleViewer targets. Once they compile, the rename is complete.